The device layer keeps its state between calls in several unrelated globals. There is a device record, a state cache, a vertex batch, and a file-local lock record in the draw-target code that tracks an open read-back of the render target. Nobody can see in one place everything the device room carries. Resetting or inspecting it means tracking down each piece. The wanted outcome is that all state the device room holds between calls, including the open target lock, lives in one shared record. The draw-target code should read and write that record, and lock and unlock behaviour should not change.

In the draw-target file, the state for a read-back of the draw target sits in an anonymous-namespace struct `TargetLock` with a global `g_lock`. The struct holds the surface whose LockRect is open and an optional system-memory copy. `LockDeviceDrawTarget` refuses a second lock while `g_lock.locked` is set. It then either locks the target surface directly, when `direct_back_buffer_lock` is set and the read-only LockRect succeeds, or it creates a render target and builds a copy, storing `{copy, copy}`. `UnlockDeviceDrawTarget` unlocks, releases the copy if there is one, and clears the record. The same file also reads the back buffer, the sub back buffer and the depth surface from `g_DeviceRecord`, and it takes the state cache from `g_DeviceStateCache`.

The other device files are moving to a single `DeviceRoomState g_DeviceRoom`, declared next to `DeviceRecord` in device_record.h. It holds `device`, `states`, `shader_keys`, `batch` and `target_lock`. `Device()` now returns `g_DeviceRoom.device.device`. `g_DeviceRecord` and `g_DeviceRecord`'s definition go away, and the state cache and vertex batch users already go through `g_DeviceRoom.states` and `g_DeviceRoom.batch`. That leaves this file as the one that still has its own hidden piece of state. The lock is device-room state just like the rest: it holds a live surface reference that has to be released. So it belongs in the record that someone can look at or clear as a whole.

I could keep `g_lock` file-local and only rename the other references. But then the room record is still incomplete, and the lock would be one more device-held object outside it. The header now defines `TargetLock` publicly with the same two fields and the same meaning. So the local struct has to go, or the name would clash with the header type inside this namespace. I delete the local definition and the global, and point every use at `g_DeviceRoom.target_lock`. The assignments stay as aggregate initialisation with `TargetLock{...}`, which works the same with the header type. `DeviceTargetSurface` and `SelectDeviceDrawTarget` switch to `g_DeviceRoom.device.sub_back_buffer` / `back_buffer`. `ClearDeviceDrawTarget` checks `g_DeviceRoom.device.depth_surface`, and `SelectDeviceDrawTarget` binds its cache reference to `g_DeviceRoom.states`.

Behaviour around edge cases must not shift. A second lock attempt while one is open still returns -1, because the check now reads `target_lock.locked`. An unlock with nothing locked still returns 0 without touching anything. In the direct path `copy` is null, so unlock does not release the device's own surface. In the copy path, `locked` and `copy` are the same object, so it is unlocked and then released once. The failure paths in the copy branch return before the record is set, so a failed lock leaves it empty. Since `g_DeviceRoom` is zero-initialised, the lock starts out clear just as `g_lock = {}` did.

Other places probably still name `g_DeviceRecord`, `g_DeviceStateCache` or `g_VertexBatch`, such as the vertex batch and shader files. Those need a look so the build does not break. It is also worth checking whether device release or reset ought to drop an open target lock now that it sits in the shared record. This change does not add that, and I would not change it silently here.

A test should lock a region through the direct path and through the copy path. Each time it should check that the image comes back filled, that a second lock fails with -1, and that after unlock the record is empty and a new lock succeeds. It should also confirm that unlocking with no lock open returns 0, and that clearing and selecting the draw target still pick the sub back buffer when it exists and the back buffer otherwise.